The program test fixture always starts the program in its own temporary folder. Sign-in and opening the main window exist only inside the main-window tests. Tests that launch the program as a child process need both. The child should be able to start in a folder its parent chooses, sign in, and open the main window without copying that setup. Separately, the core-restart test should check a core that ends while it is connected.

Right now ProgramFixture creates Data under its TempDir start and hands start.path() to InitDirectories and start.file("Data") to OpenDirectoryLocked, so the folder is fixed per fixture. Sign-in, done by calling PostLogin directly and waiting for an access token, and opening the main window until text_touch reads "获取节点成功.." live as protected helpers in MainTest. A child process that uses the same fixture can't be pointed at the folder its parent prepared. It also can't reach the sign-in steps.

I'll read an environment variable, VELMOR_TEST_START_DIR. When it is set and not empty, it becomes startDir. Otherwise startDir falls back to start.path(). I'll keep start as the default so that existing tests behave the same.

I'll move SignIn and an OpenMainWindow(SHostWnd&) into the fixture. MainTest::Open then just forwards to OpenMainWindow. Because these use ASSERT inside void helpers, callers should wrap them with ASSERT_NO_FATAL_FAILURE.

The restart test now has to connect first, then kill the core. It should wait until the process manager is kRunning with a new processId and the text reads "连接成功". A stale "连接成功" from before the kill must not satisfy it.